The main window hands services to its dialogs in several different ways. The macro window, Paste Special and the object editor find a helper object by its name and cast it. The drawing dialogs reach it through a global pointer that is cleared when the window goes away. Page Setup reads the main window and its settings file directly. This is hard to follow, makes the dialogs depend on the main window, and blocks testing them alone. I want every dialog to receive what it needs from one place at construction, with the same behaviour as today.

Today this file sets up its own adapter in an anonymous namespace. TWindowEditHosts is a QObject child of TForm1 that implements TMacroWindowHost, TPasteSpecialHost and TObjectEditorHost. EditHosts() looks it up as a direct child named "WindowEditHosts" and static_casts it, creating it the first time. The comment admits the class has no meta-object, so the cast relies only on the object name. The drawing-commands file does something else: a file-level unique_ptr TMainWindowDrawHost, assigned to the global DrawDialogHost and reset by a destroyed-signal lambda. Dialogs such as TDimSettings1 then null-check DrawDialogHost on every use. Page Setup reaches into Form1, Form1->Modified, DocumentNeedsSave() and the global PageIniName.

The cause is that each group of dialogs has its own adapter and its own way of looking it up. I'll put all the main-window-facing host implementations behind one header, app/window_hosts.h, and have TForm1 hand them out through Hosts(). WriteMacros1Click, PasteSpecial1Click and ObjectEditor1Click then pass Hosts() to TMacroText1, TPasteSpecialDlg and TObjectEditor. The draw dialogs take a TDrawDialogHost& through TDrawDialogBase, and TPageSetupDialog takes a TPageSetupHost&. With that, Page Setup no longer needs app/main_window.h and can move under dialogs/. I prefer this to keeping the name-lookup trick and extending it to the other dialogs. A reference passed at construction can't be wrong or missing, the casts go away, and dialogs can be built against a fake host.

The behaviour of every override has to come across unchanged. MacroWindowClosed still unpresses the WriteMacros1 speed button. PasteText still sends FormattedText to PasteZQVText, AsciiText to PasteAsciiText and everything else to PasteRichText. RefreshAllImages still falls back to the window when Sender is null. FlagDocumentModified sets Modified, and sets FileModified only when DocFileName is non-empty. From the draw host, WantDimensionEnabled must still answer true when the WantDimension1 action is absent, and setters on a missing action must stay no-ops. StandardFont must still fall back to the default when ::StandardFont is null.

Lifetime is the edge case I care about. The old draw adapter was torn down on the window's destroyed signal, and the dialogs tolerated a null host. Now TDimSettings1 calls DrawHost directly, for example WantDimensions2 is enabled from DrawHost.WantDimensionEnabled() with no fallback. So the object behind Hosts() must live at least as long as any dialog parented to the form. I need to check how it is owned so it is not destroyed before the child dialogs. Page Setup's constructor now calls Host.SetupTextPage().FillCanvas() unconditionally, where it used to be guarded by "if (Form1)". The host therefore has to be usable already when the dialog is first built.

Send1Click does not stay in this file. I still need to confirm that whatever connects to it, probably a menu action sending the selection to the macro window, is rewired or handled elsewhere, so the command is not silently lost. I'll also check the remaining users of DrawDialogHost and of the old page_setup_dialog include path, since every draw dialog constructor changes signature.

For tests, I want small fake hosts. They should pin down that Paste Special routes each paste kind to the right call. They should show that closing the macro window reports back once. They should cover FlagDocumentModified on an untitled and on a named document. They should check that the dimension dialog enables WantDimensions2 exactly as the host reports. They should confirm that Page Setup loads and saves its defaults and placement through the host's PageSettingsFile() rather than a global name. Finally, one test should confirm that repeated calls to Hosts() return the same object, so Paste Special, the macro window and the object editor share one host.